BCheckBox and BRadioButton each carry an identical copy of the preferred-size calculation (mark plus gap plus label width, height from line height). The label-setting logic is likewise duplicated across BControl, BBox and BMenuField. BMenuField's copy also invalidates even when the label has not changed. These should be shared so the controls cannot drift apart.

Today BCheckBox::GetPreferredSize takes Label() and BPrivate::line_height. When width is non-NULL it returns 20 plus the ceiling of StringWidth(label), or 20 alone if there is no label. When height is non-NULL it returns the larger of line + 2 and 14. BRadioButton has the same body word for word. I'll move that body into a helper next to mark_frame in the ControlLook helpers. It takes a BControl* and calls control->Label() and control->StringWidth() instead of the member calls. Both GetPreferredSize methods then forward to it, and their <algorithm> and <cmath> includes can go. The helper file has to include those instead.

I'm doing the same for SetLabel. A helper will treat NULL and "" alike as no label, and it returns false when nothing changed. That gives BMenuField the early return it lacked. The header also needs <string> in place of its duplicated BControl forward declaration. Tests should check that widths and heights are unchanged for labelled, unlabelled and NULL-pointer cases. Setting the same label twice should not invalidate.